The simulated camera can only draw full swings, so Putt speed mode has no shots to render, and the whole-system test cannot cover putting. The camera should draw plausible putts that fit the putting strobe, so that putts can be measured end to end like other shots.

Today the shot generator knows seven clubs, Driver through Sand Wedge. Each has launch conditions that fit the swing modes' strobe intervals. Clubs() returns that seven-entry array, and Next draws a club whose shot fits the frame. Nothing it produces is slow enough, or rolls the way a putt does, for Putt mode. I'll add a Putter as an eighth entry at the end of the table, so the existing club indices keep their meaning. A kPutter constant naming index 7 lets the generator and the tests pick it out.

Clubs() has to widen to return an array of eight, so its declaration and the header comment both change. A putt's spin comes from its speed rather than from a fixed mean. The mean shot spins at pure rolling, and a random draw gives between a third and all of that roll, because the ball skids before it rolls. The test should check that Putt mode draws the putter, and that the scene reports a putt. It should also check that speed and start line match the truth and that spin reads zero.